When an order import refuses lines, the error file written beside the order file comes out in the machine's local 8-bit encoding, not in the code page the order files themselves use. On a system whose local encoding is not that code page, umlauts in messages such as "ungültige" are garbled when the file is read back the same way the orders are. The file also lacks a line break after its last entry. The error file should use the order files' code page and end cleanly. The flexible CSV layout (INHOUSE_FORMAT) should also get a test that covers this.

In ImportRun::close, the collected messages in src.info are joined with CRLF and written into the error file via QString::toLocal8Bit. That ties the bytes to whatever the process's locale happens to be. The order files come in an ANSI code page, and the rest of the import reads them through the project's TextCodec, so the error file beside them is the odd one out. Where the local encoding is UTF-8, the "ü" in "ungültige" becomes a two-byte sequence that an ANSI reader shows as mojibake. The last message also ends without a line terminator.

The fix I want is to write through TextCodec::toAnsi, so the error file uses the same code page the order files arrive in. This is better than trying to force a locale. I also want to add a trailing CRLF after the join so every line in the file is terminated the same way. The file name logic stays as it is, including the "_nachEinlesung" timestamp suffix branch, and so do the QSaveFile commit and its log message on failure. The file needs the textcodec include.

For the test, the flexible layout fits well because it exercises several paths at once. I set INHOUSE_FORMAT to the six-column layout and write a file with a header line and four data lines. The first gives a ZelmorNummer directly. The second gives a TecDocNummer together with EinspeiserCode 1501, so it should resolve to IMR 3. The third gives a TecDocNummer without a supplier, which should be refused with the "Datenzeile 3 hat keinen gültige EinspeiserCode" message. The fourth has only three fields. I clear the option once the shop is open, so the import presumably runs with the layout already loaded; that is worth confirming. The first line's reference should become the order reference, so the summary has to start with "Datenimport Flexibles CSV-Format beendet. Referenz=KW50".

The assertions pin down several things. Only IMR 1 and IMR 3 reach the server, each with its quantity and KW50 as the reference. The summary reports the missing supplier. Most importantly, flexibel.err exists and, when decoded with TextCodec::fromAnsi, starts with "Zeile 5 hat ungültige Anzahl Felder". Decoding as ANSI is what catches the encoding bug, because the umlaut only survives if the writer used the same code page. The test file also needs the textcodec include.